Form carries test-only mouse hooks (SimulateMouseDown, SimulateMouseMove, SimulateMouseUp) in its public interface. They only forward to the real handlers, so production code carries test scaffolding. The tests now drive the windows through the shared fixture's press, move and release helpers. The hooks should go. The picker-drag benchmark must still build and still measure the same press, moves and release.

The benchmark presses the left button at 20,20 on a shown Tfo6Picker. Each iteration moves the cursor to a stepped point and pumps events, and a release comes at the end. All three go through the Simulate* wrappers, which just call FormMouseDown, FormMouseMove and FormMouseUp with the same arguments. Once the wrappers leave Form, this file stops compiling. The simplest faithful fix is to call the three Form handlers directly with the same platform::MouseButton values and coordinates, so what is timed does not change. I need to check that these handlers are reachable from outside the class, since the benchmark calls them on the picker object.

I am not using the fixture helpers the tests switched to (PressAt, MoveTo, ReleaseAt, which take Qt::MouseButton). The benchmark probably doesn't use that fixture, and routing through synthetic Qt events would add event-dispatch overhead to the measurement. While here, I'm rewrapping the InstallServices call to fit the line width. There is nothing new to test. The benchmark just has to build and run, and the picker tests should keep passing through the fixture helpers.